Counting nights with 一 or 二 before 晩 comes out wrong. 一晩 should read ひとばん and 二晩 ふたばん, but today the reading falls back to the Sino-Japanese numeral, giving something like いちばん. That is a common, everyday word, and it gets misread. The wanted result: when 晩 follows 一 or 二, the number takes its native form, while the kanji keeps the reading it has, ばん.

nativeCount only gives ひと or ふた in two cases. The first is a verb stem, meaning 動詞,自立 in 連用形 made of a kanji followed by kana. The second is a single-kanji noun. For that noun, either a jōyō reading of it must be native, with a stem that covers the whole kana and matches the morpheme's reading, or the kanji has no jōyō readings and is tagged 名詞,一般. The reading of 晩 is ばん, an on reading, so the noun test fails and the function returns nullopt. That cause is plain from the code. I am not sure exactly what reading the caller builds afterwards, but it is probably the on-read numeral.

Widening the native-reading test would let in other on-read counters that really do take いち and に. So I'd rather add a narrow exception for the surface 晩, placed before the part-of-speech checks. It returns the native prefix plus ばん, spelled out, rather than m.reading, so it does not depend on how the analyser tags or reads 晩. The number test and the empty-reading or empty-surface guards still run before it, so 三晩 and anything else stays untouched.

The expression choosing ひと or ふた appears twice now and is about to appear a third time. I'll compute it once as native. The existing bool local is also called native, so that one becomes nativeNoun. Tests should check that 一晩 gives ひとばん and 二晩 gives ふたばん, that 三晩 gives no native reading, and that the existing cases such as 一休み and 一抱え, and nouns like 鞭, stay as they are.